The SPK reader's check for a looping summary chain is only tested on a record that points to itself. A chain of two summary records whose second leads back to the first is not covered. Nothing shows when a loop is caught: a reader that stops only after as many laps as the file has records would copy a large kernel's segment data over and over, up to about a gigabyte. The loop should be reported as a damaged kernel as soon as a record comes round again. When the report goes to an error file, standard error should also say where it is and that the process ends.

Today the looping-chain error case damages the good kernel with `selfLoop`. That edit writes the first summary record's own number into its forward pointer, the double at `(first - 1) * 1024`. The test then expects DAMAGEDKERNEL with "chain loops". This proves that a self-loop is reported in the end. It says nothing about a longer cycle, and nothing about how much work happens before the report. The reader probably bounds its walk by some count, not by remembering which records it has seen. If so, each lap copies the segments again, and a big kernel would exhaust memory before the report comes out.

I want two things pinned. The first is a cycle of length two. I build a kernel with `summariesPerRecord = 1` so its two quartic segments need two summary records, and I assert that the layout lists two. Then I write the first record's number into the second record's forward pointer. It goes in as a separate `ErrorCase` that writes its own file through `writeCycle`, because the damage depends on the layout and not on fixed offsets of the good kernel. The expected message is the same "chain loops".

The second is the cost, and that is harder to observe. There is no hook that counts copies, and timing would be flaky. What I can bound is memory. Inside the death test's child, `limitAddressSpace` reads the current size in pages from `/proc/self/statm`, multiplies by the page size, and sets `RLIMIT_AS` to that plus 256 MB. The kernel holds one segment of 8000 records, over a megabyte of data, which I assert. I make its first summary record point to itself. A reader that stops on the first revisit ends with `kErrorExitStatus` and the report in the error file. A reader that laps once per record needs about a gigabyte and dies some other way. If statm cannot be read or the limit cannot be set, the child exits with status 3, and that fails the test instead of passing it silently. The limit stays in the child. AddressSanitizer reserves huge shadow mappings, so the test is skipped under it.

The reader itself has to change to meet this: it should remember each summary record it has visited and report the loop on the second visit, before any segment of that record is copied again. That code still needs a look to find where segments are copied during the walk.

I also want the standard-error notice fixed by a test. With an error file set, loading an absent file has to print "SPK reader error: NOSUCHFILE; the report is in …pointer.error. The process ends here." to stderr, and the file has to hold "absent.bsp cannot be opened". I need to check whether the reader prints this pointer yet, and add it if not.

Finally, the type 5 segment and the overstated segment built inline in `goodBytes` are wanted by the new coverage tests too. I move them into the shared spktest helpers as `type5Segment` and `overstatedSegment`, with the same name, type, span, raw data and stated span [-1000, 2000] s. `goodBytes` then calls them with the same targets, 3000 and 5000, so the good kernel and every case built from it stay as they are. That file also needs `<sys/resource.h>` and `<unistd.h>`.